The script tool's command-line parser and its --help text are kept apart. The usage text is a hand-written string, and the parser is a long if/else chain. Every option is described twice, and nothing stops the two from drifting apart when an option is added or renamed. The "minimise, image or run" list is also typed out in more than one error message.

I want each command and option described once, so that parsing and --help cannot disagree. Users must see no difference: the help output and every error message should stay exactly as they are now.

Today parseCommandLine compares the first argument against three literal command names, then walks the remaining arguments through one long chain of branches. Each branch checks the mode and the option name, and most check by hand that enough values follow, consume them by moving i forward, and build a step. Integer values go through a local parseInteger wrapper around from_chars. The bounds are then tested inline: a section count from 0 to kMaxCount, a shake position from 0 to 10, and the seed limited only by the range of unsigned. Separately, kUsage is a fixed string that restates the same commands and options in a fixed layout.

The root problem is duplication. The name of an option, the command it belongs to, how many values it takes, the message when they are missing, and where it appears in the help all live in different places. I want one table of commands and one table of options. The parser and the help text both read those tables, so adding an option becomes one entry plus a function that takes its values.

I could keep the branch chain and build only the usage from a list, but then the names would still be duplicated. A general option library would change the messages and the order of the checks, which the tests depend on. So I am going with a small table instead. Each entry holds the name, the owning Mode, the number of values, the message when values are missing, the usage line and text, and a function pointer taking a span of the values plus the CommandLine and an error string.

The parser looks up the option by name within the current mode. If `i + values >= args.size()`, it fails with the stored message. Otherwise it calls the function and advances i by the value count. Because the lookup is filtered by mode, -o outside image and --vars outside run still fall through to "unknown option '…' for …", as they do now. I also need to keep several behaviours exactly as they are:
- -o must still report a missing value before "given twice". Since an empty -o value is rejected, a non-empty output can only mean -o already appeared, so I can drop the haveOutput flag.
- --set and --string share the NAME=VALUE split, with the option name passed in for the message.
- The call, sms, ussd and gprs steps just copy their values in order.
- The seed's 0 to 4294967295 range becomes an explicit check against UINT_MAX.

For the integer checks I plan to use the bounded-integer helper from the shared link options header. I still need to confirm that it rejects signs such as "-0" and out-of-range input the same way as the present from_chars path. The usage layout puts -o in image's synopsis rather than in a list. The other options go onto a steps line, a continuation line and an options line, and their order in the table gives their order in the help text.

Outside this file, the header's `extern kUsage` becomes a usage() function. The --help path in main calls that function and keeps its extra line about WAIT. Span needs C++20, which the build probably already uses, but I should confirm. The tests should do two things. First, they should check every error message exactly, including:
- the missing and unknown command messages, which are built from the command table;
- -o with no value, an empty value, and given twice;
- each option with missing values;
- a bad section, an out-of-range count, and NAME=VALUE mistakes;
- a seed of "-0" and a seed of 4294967296;
- --vars under image, an extra file argument, and a missing FILE.

Second, they should compare usage() byte for byte against the current help text, so that building it from the tables is shown to change nothing.